The paged-text class is named like the functions around it (TextPagesOfKind, RenderTextPages, PrintTextPages) and like the separate textpages.h header, yet it lives in textpagelist.h. Readers confuse the type with the helpers. It should carry a name that matches its own header, with no change in behaviour.

Today the type declared in textpagelist.h is called TextPages. Next to TextPagesOfKind, RenderTextPages, PrintTextPages and the textpages.h include, a line like `std::optional<TextPages> pages = TextPagesOfKind(...)` reads like a function name used twice. I am renaming the class to TextPageList so it matches its header. I am not renaming the helpers, because they really do produce or handle "the text pages of a kind". The members, the QStringList and initializer-list constructors, ReadFile, operator== and the nested const_iterator keep their behaviour. Only the spelling changes.

Every use has to follow. That covers DepositState's pages_ array and its Pages accessors, ClearDocuments, TextPagesOfKind's return type and its diagnostic-sheet branch, TextPageBook, PrintTextPages, the plausibility check and the renderer. In the renderer, the longer name pushes one call past the line limit, so it wraps. Since nothing behaves differently, the test is that everything builds. Existing tests that name the old type probably need the same rename.